A few lines in the CRF person-detection code run well past the column limit the rest of the code keeps to. The log-sum-exp call in marginals and the memo-slot sizing in detect_persons_crf are examples. Wrap them so the source reads consistently and passes the formatter, with no change in behaviour.

Two statements in this file are single long lines. In marginals, the lambda's loop calls log_sum_exp3 with three sums of T[p][i] + e[i] + next[i]. In detect_persons_crf, scratch.memo_slots is set from std::bit_ceil of a clamp, between 256 and 4096, of the remaining text length divided by 32. Nothing is wrong with what they compute; they are just too wide. Another file gets the same treatment for an overlong comment and a one-line lambda in pack_code, so this is probably a formatter sweep.

I break the log_sum_exp3 argument list after the second term and align the third under the first. I move the memo_slots right-hand side to a continuation line. I leave the expressions untouched. I could pull the clamp into a named local, but that goes beyond reformatting. There is nothing new to test; existing tests should pass unchanged, and a formatter check should now come back clean.